The shared white texture graphic comes up blank or invalid after the graphics device is lost and rebuilt. Other graphics get their contents refilled on a rebuild. The white texture should be refilled the same way, so anything that samples it keeps working after a device reset.

Right now WhiteTextureGraphic allocates a handle, builds the graphic from the in-memory white image with CreateGraphicFromImage, and on success sets the deleted flag and caches the handle in g_white. Nothing records where the pixels came from. So when the device is rebuilt, the restore path probably has no source to reload this graphic from, unlike graphics loaded from files or memory. I'll register kWhiteTga as the restore source with SetGraphicRestoreSource, right after creation. It's the same picture bytes, and it lets the generic rebuild path refill this graphic instead of needing a special case. I'll treat a failure of that call like a failed creation, so we fall into the existing else branch that handles a valid handle, and never cache a graphic that can't be restored. I still need to check that SetGraphicRestoreSource copies or references the buffer correctly, since kWhiteTga is static storage. I also need to confirm what the argument meanings are, including -1 and 0 at the end. A test should force a device rebuild and check that g_white still samples as white.